The bench's memory figure reports one process peak (VmHWM) for a start plus one painted time registration window, and says nothing about the display platform it ran under. I want the memory figure measured separately under the offscreen and the xcb platforms. The old single figure should go, so that a run does not report two competing memory numbers. "--only memory" should still select it.

Today measureMemory starts bench-start-quorvel with --open-employee for the measured employee, and bench-empty-widgets with --memory, once each per run. If either fails or reports no peakKiB, it marks the figure broken. Otherwise it gives the median peak in MiB, with the empty program's median as a comparison detail and a bar of 60 above 2000 entries per employee and 35 otherwise. The trouble is that a bare process peak depends on whichever platform plugin the environment supplies, so the number mixes the program's own cost with the platform's. Reading it against the empty program only partly helps.

I am moving the memory measurement into its own unit, measureMemoryShare in memoryshare.h, which takes a platform name. main calls it for "offscreen" and "xcb" on the same shapes as before (one employee with 2,000 or 100,000 entries) and still passes 3 runs. This function and its declaration in the header go entirely, so no stale entry point is left. I still need to check that no other caller uses it. The new measurement probably has to report xcb without a display as pending rather than abort the whole bench. A check should pin down that --only memory yields one figure per platform for each judged shape, and that the build no longer references measureMemory.